When the daemon takes a NIC down, it records the action in its journal of actions. The link source does not yet follow that journal in a way we can trust and test. It should act only on take-downs written after it starts. It must skip other actions and count lines it cannot parse without stopping. It must wait for a line that is only half written. If the journal is cut short or replaced, it should read again from the start.

The link table also needs a test for a carrier that comes up again on a link still believed up. That means a down was missed, and both changes should be reported.

The link table already rebuilds changes the kernel merged by comparing its counters. The existing test moves pnic0 to counters 7 and 7, which gives a down and an up. The case not yet pinned is an up report on a link the table already thinks is up, with only the up counter moved from 7 to 8. The only way that can happen is that a down was lost in between. So Apply should emit a linkstate down and then a linkstate up for pnic0. I need to check that Apply does this rather than treating a repeated up as nothing new. Because this step moves the baseline, the next case changes from 8,9 to 9,9. That is still one more up and two more downs, so three changes ending down, and the counter-leap case after it is unaffected.

For the daemon's take-downs, Source already declares TakeDowns. I want the reading itself in its own small reader over the actions file, so it can be tested apart from the event loop. Parsing the whole journal on every poll would replay old take-downs after a restart and cost more as the file grows. A follower that remembers its offset answers both problems. It starts at the file's current end, so a nic_down for pnic9 written before it existed is never returned.

The edge cases shape the design. Lines are JSON, one per line. A set_option entry is valid but not a take-down, so it is skipped and not counted as bad. A line that is not JSON is counted and skipped. A take-down without a value field, such as the one for pnic1, still names a NIC and should count. A trailing fragment without a newline must be kept until the rest arrives, because the daemon may write a line in two parts. If the file shrinks below the remembered offset, it was truncated and I read from the start. A replaced file is probably best caught by comparing the inode, since a replacement could be longer than the old offset.

Source then has to own a follower and feed its names into TakeDowns. It should report bad lines with the same first-and-powers-of-two rule as the other counters, so a broken journal does not flood the log. I'll check where the actions path is configured.

The test builds the journal in a directory from mkdtemp and appends with ofstream. It checks an empty first read, that pnic0 is returned alone with one bad line, that the split line yields pnic1, and that truncating to a single pnic2 line yields pnic2. Then it removes the file and the directory.